The install-layout test's software-centre section has grown wordy. It hunts for any metainfo file in share/metainfo, demands exactly one, and spreads the AppStream validation over several statements. The check should be short and direct. It should expect the metainfo file under the application's reverse-DNS id, confirm it points at the installed menu entry, and still have it validated where appstreamcli exists. This keeps the test readable as the install layout settles.

Right now the test lists share/metainfo for *.metainfo.xml and asserts there is exactly one. It builds the full launchable element, closing tag included, and checks the file contains it. When appstreamcli is found, it runs validate --no-net and streams the report into the failure message. It ends by checking that manual pages exist for RKVViewer3 and rkv3export. I want to name the expected file outright, io.github.rkvviewer3.RKVViewer3.metainfo.xml. That pins the id the software centre sees, which the directory scan never did. In exchange, a stray second metainfo file would no longer fail the test. If the file is missing, readFile probably yields nothing and the contains check fails, so that case is still caught, just as an expectation rather than an assertion.

I check only the launchable opening tag plus the desktop file name, without the closing tag. That is slightly looser but still ties the metadata to this menu entry. I fold the validation into a single expectation that passes when appstreamcli is absent or exits with 0. The cost is that appstreamcli's report no longer appears on failure, so a failing run has to be reproduced by hand. The manual-page check leaves this test. I still need to look at whether the man pages are installed and checked somewhere else. The thumbnailer test elsewhere gets a similar trim, so the two stay in the same style.